When an RGB channel's frame arrives as the decoder's own 8-bit YUV picture (I420, NV12, NV21, 4:2:2, 4:4:4 and similar), the picture buffer should keep that picture as the decoder produced it. It should not first turn it into RGB, so the frame is converted only once, when it is shown. The decoder's memory can be gone once the frame is stored, so the slot has to own a copy, cut to the channel's size. A picture that cannot be converted should not be kept. A slot that later takes an ordinary RGB frame must stop describing the old picture.

As I read it, a slot today is filled only from the notice's RGB bytes, and the copy is bounded by both the notice and the slot; the existing CopiesAreBoundedByTheNoticeAndByTheSlot test pins that. A decoder that hands over its own planes would need them turned into 24-bit RGB before storing, and then converted again into the port's 32-bit bottom-up rows at show time. That is two passes over every frame, and the intermediate RGB is at least as large as the YUV it came from. I want the slot to hold the YUV planes themselves, and the frame record to carry a description of them. The show path can then do the one conversion straight into the port.

I could keep a pointer to the decoder's buffers and skip the copy. But the decoder reuses its memory as soon as the frame is delivered, so the slot must own the bytes. I will pack them tightly, with no stride padding. The luma rows go first, back to back, then either the one interleaved chroma plane or Cb followed by Cr. Each plane's stride then equals its visible row width. This keeps the layout easy to check against the slot's room and easy to describe. The slot is read only when the frame is shown, so the copy can write past the caches in 64-byte runs, with a fence before the slot is handed on.

The picture is cut to the channel's width and height before anything else. Chroma sizes round up for odd dimensions, so a shifted plane has (w+1)/2 columns or rows, and an interleaved row is twice the column count. If the cut picture is not convertible, for example when its matrix/range code is 0, or if it does not fit in the slot's room, nothing is kept and the record's luma pointer stays null. For interleaved layouts, including the Cr-first variant, the Cr pointer stays null.

Slots are reused. When a plain RGB frame lands in a slot that held a picture, the record's picture has to be cleared. Otherwise the show path, which branches on the picture's luma pointer, would convert stale YUV instead of showing the RGB bytes. On the show side, ShowSlot needs that branch. It converts directly into the port and refuses a picture larger than the slot's size. When replay workers are used, it splits the work into bands of whole chroma rows, which means row pairs for 4:2:0, and each band offsets its luma and chroma pointers separately.

In this file the test sets the frame capacity to 2, giving three slots, so each case's frames land in slots that earlier cases used. Each case puts a picture frame followed by a plain frame. The source planes have strides wider than their rows and are filled with pseudo-random bytes right up to the stride, so any copy that reads padding shows up. For the kept frame I check several things. The luma pointer must equal the slot's data. Sizes must be cut to 37x23, and the shifts, chroma layout and code must carry over. Strides must equal the packed row widths, and the planes must be contiguous. The end of the last plane must stay within the frame size, and every row must match its source. For the code-0 case I expect no kept picture. For the plain frame I expect a null picture and its 0x5A fill.

The cases are I420 at odd sizes, NV12, NV21, 4:2:2, both 4:4:4 layouts, a picture larger than the channel, and one with no matrix code. A separate reception test can then show that play and banded replay both match a direct conversion, even after the decoder's buffers are zeroed.